Several sources, including this Transit test, drift from the project's formatting style. Some lines overrun the column limit, and wrapping is inconsistent from file to file. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In useThisAzimuthCorrectionAppliesItAndRefreshes, the range-for over the first, middle and last record indices is one long line. It probably overruns the limit. The expected-value expression breaks after the assignment, which the formatter would not choose. Nothing is wrong with the logic: expected is still the record's azimuthCounts plus correction minus 12, times DegreesPerCount, compared against allSamples()[i][Azimuth]. So I only re-wrap. The braced index list continues aligned with its first element, and the sum breaks before the second operand and before DegreesPerCount.

I leave the code as written and let the formatter decide the layout, rather than restructuring it, for example by hoisting the store into a local. That would also shorten the lines, but it changes code that is only meant to be reformatted. The other sources get the same treatment, whether lines join or split. No behaviour changes, so the existing tests should pass untouched, and a fresh formatter run should leave the tree unchanged.